The documentation needs a picture of the answer dialog as an operator actually fills it in: bold text, a bulleted item and coloured text in the rich-text response field. Today nothing produces that picture, so it has to be staged and captured by hand and goes stale whenever the dialog changes. I want the server-backed answer test to save it as resposta.png into a directory named by the APR_PICTURE_DIR environment variable when that variable is set. Normal test runs must behave exactly as they do now.

The AnswerAttendanceAndDescriptionAgainstTheServer test already drives a real TfrmRespAtiv. It clicks btnQualifica, turns on bold in dbrResposta, types "Cadastro ajustado" and then confirms with sbtConfirma. That is the natural place to produce the documentation picture, because the dialog is live and partly filled in right before confirmation. I'll add a small helper next to menuItem and moveTo and call it just before sbtConfirma->click(). It reads APR_PICTURE_DIR and returns immediately if the variable is empty, so ordinary runs are untouched. When the variable is set, it keeps typing through the same editor API the test uses: bold, Return, a line of text, a bullet list, a line with a client number, then setColour to a dark red and a final line. It resizes the dialog to 640 by 420 so the image size is predictable, then calls grab() and saves the result under the directory.

I prefer this to a separate test that builds its own dialog. This way the picture shows exactly the state a real answer reaches. The catch is that the extra text becomes part of what gets confirmed and sent to the server whenever the variable is set. If the test checks the stored response later, that check probably needs a look, or pictures should only be taken against a scratch server. The helper does not check whether the directory exists or whether the save succeeds, so a bad path silently yields no file. That is acceptable for a documentation aid. The dialog is already shown when it grabs, so it should render properly.